The benchmark runner has entries for loading, sorting, copy-and-paste and the various tick scenarios, but none for a plain grid with no extra features. Without a baseline like that, we cannot tell how much each more complex scenario costs. A plain-grid benchmark selectable by name is wanted.

In main, the runner keeps a table of named benchmarks, each paired with a callable that takes a BenchTable&. Some entries are lambdas that capture the path and sortedPeers. Others, such as CopyAndPaste and Ticks, are plain functions with that signature. There is no case that measures a bare grid. The new benchmark needs no captured state, so I am putting it in its own PlainGridBench header with a static Run function and registering it directly, the way CopyAndPaste is. I place it after "copy and paste" and before the tick entries. Adding a lambda here would only make main bigger.

The main thing to get right is that PlainGridBench::Run matches the callable type of the table. That means it takes BenchTable& lines and returns whatever the other entries return. I still need to check that type. The build system probably also needs the new source file added, and that should be checked too. A test should pin down that selecting "plain grid" by name runs the benchmark and fills in its table rows, and that the existing entries still resolve under their old names.